A source file whose path is not made of Python identifiers, such as "table-1.py", can still be reached through importlib by its file name, but the build tries to compile it anyway. A program should refuse such a source cleanly, with status 1 and a clear message, before anything is compiled. A library's wheel should ship it as plain source instead.

Right now matchSources skips only __main__.py in a library and the top-level __init__.py; every other match goes into the compile list. Cython only compiles modules whose dotted name is made of identifiers, so a file like "table-1.py" fails later in the build, or it cannot be carried at all. I'll check each match with moduleNameOf. For a program, which carries no source, I'll throw invalid_argument explaining why. For a library, I'll log a warning and skip compiling, on the assumption that the wheel ships the file as source beside the compiled modules. Whether the wheel step really includes it still needs a look. Throwing in matchSources keeps the refusal ahead of any compilation, which fits how the other packaging refusals behave.

In the status test I'll write src/table-1.py and run "greet *.py". The test should pin the exact message and status 1, then confirm that "emb" and the build's python directory do not exist. Afterwards it removes the file so later runs are unaffected. The library test covers the wheel side by importing 'beta.table-1' through importlib.